A running script can change the logical screen size with the `settings width=…, height=…` command. Frames presented after that change, whether the size grows or shrinks, must be presented correctly into the new size. There must be no error reports and no out-of-bounds memory access. The presentation state must also be released at shut-down, so that each size change is followed by clean presentation.

Each frame, the engine presents the 640 x 480 picture into a presentation size tracked in `g_Display`, with `presentWidth` as one of its fields. A script can change the logical size in the middle of a run. The presentation storage then probably has to follow that size in both directions. A buffer sized for the old dimensions is the likely fault. After a grow, it would be written past its end. After a shrink, it would leave a stale, larger destination rectangle. I want the storage to be resized whenever the logical size differs from what it was built for. The current dimensions should never be assumed to match whatever was allocated earlier. Shut-down should also reset it, leaving `presentWidth` at 0, so nothing leaks or lingers into a later run.

The test I'm adding covers the path that matters: a headless run with the test clock. The script lays out a layer at 640 x 480, grows the size to 1280 x 960, and waits two frames. It moves the layer so a fresh frame is drawn, then shrinks to 320 x 200, moves the layer again, waits, and ends. It checks five things: the run returns 0, the error report list is empty, at least three presents happened, the final present destination is {0, 0, 320, 200}, and `g_Display.presentWidth` is 0 after the run. The test build uses AddressSanitizer, so any buffer overrun during the grow step makes the test fail.